When the far end takes back early frames it had handed over, the chip-level withdrawal handling reaches into the receive-ahead state from outside. The reception side should handle such a withdrawal itself, in one place. That way the UART's early-frame participation can move out of the chip class without losing the receiver, arrival and time-out bookkeeping.

UartChip currently implements EarlyFrameEnd directly, including withdraw_frames. The chip is becoming an EarlyFrameDevice that hands out an early_end_ object, so withdrawal needs a home on the receive side. ReceiveAhead already owns the receiver_, the arrivals and the fifo_ time-out. It also already has take_back and the predicate-style take-back helpers. So I'm adding ReceiveAhead::withdraw(from). It tells receiver_ to withdraw from `from`, then drops every queued arrival whose edge is at or after `from`. The bound is >= because the far end takes back each stretch starting at or after `from`, and none of those has begun.

There is an edge case. The time-out check may have been postponed on the strength of characters that will now never arrive. So if fifo_.timeout_check_set(), I rearm the time-out. Otherwise the character time-out interrupt would fire late.

The include switches to the accelerated chip calls header, because this code is probably reached through AcceleratedChip now. A test should withdraw stretches mid-run and check three things: arrivals before `from` still land, arrivals at `from` and later vanish, and the time-out interrupt fires at the correct time.